The memory-cost benchmark loads one plug-in again and again and reports resident memory after each instance. Today every AudioFeed builds its own four seconds of stereo white noise. At 48 kHz that is about 1.46 MiB per feed, and it lands in each per-instance reading. The figures therefore overstate what an instance costs. The feeds should be able to share one noise table that is made and touched before the first reading, so the numbers show the instances' memory alone. Other callers, which build a feed from a seed, should keep working unchanged.

Right now AudioFeed owns a juce::AudioBuffer<float> called noise, sized 2 × (sampleRate × 4). The constructor fills it from a juce::Random seeded per feed, with samples in ±0.3. processBlock copies blockSize samples per channel from position and wraps back to 0 once another block would run past the end. In the memory benchmark, each instance gets a feed seeded i + 1, so each step's resident figure includes a fresh noise buffer. That buffer is a cost of the bench, not of the plug-in.

I want the noise held through a shared pointer to a const buffer. Any number of feeds can then read one table, and nothing can write to it. I'll move the fill into a free function that takes rate and seed and returns that pointer. The seed constructor will delegate to a new constructor that takes a ready table, so current callers behave as before. I'm not going for a static cache inside AudioFeed, because the bench has to make and touch the table before it takes the baseline reading. Making the table explicitly in the bench, ahead of `before`, gives exactly that. Sharing is safe for readers because processBlock only copies out of the table. Each feed still keeps its own position.

There are edge cases. A null table, or one shorter than two blocks, would break the wrap logic, so the constructor should assert that the table is non-null, has at least two channels, and has at least 2 × blockSize samples. The header needs the pointer type alias, the factory declaration, the second constructor, and the member type change. Every use of noise becomes a dereference. A test should check two things. First, feeds built from a seed produce the same output as before. Second, a bench run adds no noise-sized growth per instance.